Across the forecast-evaluation code, an indicator's parsed forward settings (the ForwardSpec returned by indicators::forwardSpec) are held in variables, parameters and a struct member all named "spec". That name says nothing about what is inside, and it reads poorly next to other spec-like things. Use a name that says these are the forward settings, with the same meaning in every place, and change no behaviour.

Today, every place outside the tests that asks indicators::forwardSpec(code) for an indicator's forward settings keeps the optional result in a local called spec. That is true in fullLadder and in evaluationStats in this file, and also in the card model. The helpers ownPeriodSec, evaluationStepSec and originOffset take a ForwardSpec parameter named spec, and the ForecastLines struct carries it as a member named spec. The value holds the own period in minutes, the first lead and so on. "spec" hides that it is the forward description, so I am renaming it to forward everywhere. I could rename only the struct member, but keeping the locals as spec would give two names for one thing, so I am renaming them all.

This is only a renaming, so behaviour stays the same: the nullopt checks, the lead ladder, and the step and origin arithmetic all keep their logic. The ForecastLines member is set from outside this file, so the card model code and the tests (including the specOf helper, which becomes forwardOf) must change together, or the build breaks. The existing step, record and then/now tests already cover the behaviour. They need no new assertions, only the new names, and they should still pass unchanged.